The main sheet window carries the archive-database work itself. That means the position menus, the database browser, the export dialog, and the archiving flags and state. This bloats the window class. The archive concern should live in its own owner, as copying, comparison and replacement already do, so the window only delegates to it.

Today Form1 enables the database menus itself with ActiverMenusFrm_Base and re-checks the position menus with CtrlMenuAssemblage. It lazily owns Frm_Base and Dlg_ExporterBase, and it keeps archiving state on its public surface: b_annule, i_Cancel, b_RetourToucheDlgArchiveBase, b_MemoAfficheArchivage and str_FichierDestination. Copying, comparison and replacement already sit behind command objects with host interfaces, and archiving does not. I'll move it into a command object that Form1 holds (m_commandeArchive) and exposes through commandeArchive(). That matches the existing split rather than a mixin base class or free functions.

In Form_Load the two calls become delegations. The order stays the same: menus after kMenusActifs, and the assembly check after ChargComboMag and before MemoriserFiche. Every outside caller has to switch over too: HoteOptionsForm1::activerMenusBase, ChampsForm1's gas combo, and the tests. Tests should pin that the flags now read through commandeArchive() still change as before. They should also pin that rewriting a base file and re-running CtrlMenuAssemblage updates the menus.